On a line of megabytes in a page, typing a quote in the middle of a style, script or PHP block's line turns the rest of that line inside out: a string now runs on to the block's end. That first key may be costly. Every key after it, though, still pays for megabytes, both in colouring and in each frame drawn. Keys that follow such a turn on a long line should cost only the stretch a window can show, as keys in the page's own markup already do, and no frame should repaint ahead of the colouring.

Today, `drawnEndAfter` caps the colouring a key must finish before its frame to `LongLineEditReach` past the edit. It does this only when the parser is tag-based and `stateAt(at - 1).parser` is the page's own parser. An edit inside a script, style or server block therefore gets no cap. Its colouring runs to the end of the drawn line, which can be megabytes once a quote has made the rest of the line a string. I want the cap for any edit in a tag-based page, so I drop the language condition. Idle slices then colour the remainder, as they already do for a tag opened amid the markup.

That raises a second problem. The idle slices in `highlightSome` start each pass at `safeStart(from, ...)`, which looks back for a safe point. When the colours end a subparser's block exactly at its end tag, and a megabyte string opened inside the block runs up to that tag, the look back climbs the whole string to its opener. Each slice would then pay megabytes again. I plan a small helper, `endTagAt`, that answers whether `from` sits on the closer of an element block. It checks three things: the character before `from` belongs to one of `_parser`'s subparsers other than the page parser, one of that subparser's element openers has a non-empty closer, and that closer begins exactly at `from` according to `closerIn`. When it does, the page's parser can begin right there, because the block's colours are final up to its end tag. I read at most the closer's length plus one character, clamped to the text's end. Positions at 0 or at the text's length, and a missing `_parser`, answer false.

The frames also cost too much. In `willDrawLines`, once the drawn end is more than `DrawCatchUpLimit` beyond `_highlightedUpTo`, the code paints ahead from `_highlightedUpTo` or the first drawn line's start. With the edit megabytes back on the same line, the walk that settles the drawn line's language reads from the edit at every frame. Up to `_oldColouringEnd`, the colours from before the last edits are still fine to show. So I skip the paint-ahead when the drawn end is within the larger of `_highlightedUpTo` and `_oldColouringEnd`, and I start it from no earlier than `_oldColouringEnd`. The near case that calls `highlightSome(drawnEnd, 0)` stays as it is.

`LongLineEditReach` has to grow as well. The window lays out `QVTextLayoutManager::LongLineLength` on either side of the columns in view, so 16K is not enough. The frame after the key would draw past the colouring. I raise it to 32K and rewrite its comment to say why.

The text storage's scratch copies probably need a look too. Several readers around a key on a long line each ask for large ranges, and the whole-piece widening and kept spares could end up holding more than the text itself. Tightening those limits keeps memory in check while keys stay cheap.

A test should extend the keys-on-megabyte-lines table with three rows, each typing keys amid the line rather than at its end. In the style block, the keys are a quote, then x, backslash, newline and x. The PHP block gets the same keys. In the script, the keys are an apostrophe, then x, slash, star and x. The work per key, counted as characters parsed plus characters walked ahead plus further counts, must stay bounded. The exceptions are the keys that open a literal of megabytes: the first key in the style and script rows, and the star that opens a comment in the script row. Those need a way in the row to be excluded from the bound.